Opening a client portfolio makes the main program link the portfolio-reading code directly, so everything that code depends on is loaded even by users who never open a portfolio. The portfolio reading should be loaded only when it is actually used, as the chart and report already are.

Today exportPortfolio calls portfolioSheet directly to build the CSV bytes. The table model and the window probably also reach the portfolio code the same way, which ties the portfolio's dependencies to the main binary. The chart module already solves this problem: a shared library found by chartModuleFolders and resolved through a single entry point. I want the portfolio reading to live in that same library under a second entry point, and I don't want a separate library or loader. The folder search and the messages then stay shared; only the purpose words differ. Building without Qt Charts should now also say that the portfolio is missing.

For this header, exportPortfolio takes a PortfolioModule& as its first parameter and asks module.portfolioSheet for the CSV. The PDF path stays as it is. Callers have to pass the module. The window's options and the table model, which takes the module for its status words and must not outlive it, need the same threading. Tests should load the module through loadPortfolioModule, assert that it is non-null and print the problem if not, and still check that the CSV and PDF are written whole or not at all.